The exported image-building entry point always hands over an empty image, the way `build` writes it. Any caller that wants download behaviour, where an empty image is refused, cannot get it and has to rely on its own later check (today the page's send refuses it). Callers should be able to say, per call, whether an empty image is accepted or refused.

Right now `kw_build` fills a `kw::ImageJob` with `refuseEmpty` hard-coded to false. That matches what `build` writes, and the comment notes that the page's send is what refuses an empty image. So the rule for empty images is split: part of it sits in this function and part in whatever sends the result. A caller that wants download semantics gets back an empty image it then has to reject itself, and the log recorded by `PrepareImage` never shows the refusal.

I'll add an int parameter, `refuseEmpty`, and pass `refuseEmpty != 0` into the job, so zero keeps the present behaviour. I'm using an int rather than a second exported function because this is a C ABI, and one flag is simpler for foreign callers. The signature changes, so every caller of `kw_build` (probably the page's JavaScript/wasm glue) has to pass the extra argument, and the comments should describe the new meaning. Tests should pin down that an empty image returns 1 when the flag is 0 and 0 when it is nonzero, and that non-empty images are unaffected.